In the B1 editor's grid, Shift+Tab needs checking as the reverse of Tab across a line. After typing the decrease amount, two Shift+Tab presses should move back over the decrease line number and the hidden name, landing on the increase amount in row 1. Keyboard users depend on that path being consistent both ways.

The existing test adds a B1 line entirely from the keyboard. It tabs across the line, enters 300 in the last field, and confirms the keyboard is still in the grid. It then adds and deletes a second line. Only the forward direction is checked. The grid has a hidden name column between the increase amount and the decrease line number, so backward navigation could stop on that hidden cell or skip too far. Nothing guards against either.

I am adding two Shift+Tab presses right after the 300 is entered, while the cursor is still on line 1. After them I assert that Cursor(e, "SeqNum") equals Cell("1", 5). The two presses should pass through the decrease line number, step over the hidden name, and land on the increase amount. Cursor reports the position by SeqNum, so the assertion holds even if rows get reordered. If it fails, the fix belongs in the grid's backtab handling so that hidden columns are skipped, not in the test.